Every file the program reads (images, setups, job files and the like) has its own read loop with its own size check. Some guard against FIFOs and devices and some do not, so a FIFO under a file name can block a read until a writer appears. Every such read should accept regular files only and never wait. It should say plainly what a refused name is, for example "it is a FIFO, not a file", and apply size limits the same way everywhere.

The readers each solve this differently today. The image loader opens with OpenRead and loops until it passes its limit. The job file check opens with ReadNoWait so a FIFO does not block. The PC file reader calls stat, checks S_ISREG and then opens, which leaves a gap between the check and the open. I want Read itself to open only a regular file, never waiting, and to refuse anything else with NotAFileError. ReadNoWait then has no use. NotAFileText builds the reason from the kind and from whether the name is a link. Every reader then shares one ReadWholeFile, so the limit logic lives in one place. The OpenDescriptor side of Read still needs checking for that refusal.

ReadWholeFile clears the output and keeps reading while it holds no more than `limit`, so one byte past the limit separates an exact fit from a larger file. It reports TooLarge before NotRead and empties the bytes on every failure. An empty file counts as Read, so each caller decides whether empty is a fault. Tests should cover a file of exactly `limit` bytes (Read), one of `limit`+1 (TooLarge, no bytes), and a FIFO (NotOpened at once, with "it is a FIFO, not a file"). They should also check that a link to a folder gets the "link to" wording.